When I press Alt+Enter to switch between full screen and a window, the game switches, but the choice is forgotten when I quit. Every new run opens the same way again, whatever I picked last time. I want the last successful Alt+Enter switch remembered for the next run, so I don't have to flip the screen every time I start the game.

Right now the frame loop's Alt+Enter handler flips the bool game.fullScreen, calls reopenScreen with game.windowScale, and flips the bool back if the other way won't open. If the old way won't open either, game.running is set from that second reopen. None of this touches anything that lasts past the run. The display choices seem to be moving into game.choices, which has a ShowMode show and a scale, and there is a store header that writes the player's choices out. So I'll switch on ShowMode through a small helper, otherShowMode, instead of negating a bool. The helper gives the same switch both ways and keeps the undo exact.

Only a switch that actually opens should be written. On success I copy the new show into game.keptChoices and call keepChoices on that, not on game.choices. Probably the kept set can differ from what this run is using, for example a scale given only for this run, so only the show field should change in it. On failure nothing is written. The startup code that builds the game has to read game.choices too. The test should point XDG_CONFIG_HOME at a scratch folder and check that readChoices reports window after the first switch and fullScreen after the second.